The pure readings that cut a statement's text apart, rewriting function names into tokens and finding where an @() assignment's index and value stand, are declared in the interpreter's own header. The plain statements and the statement memo share them, but anyone who wants them has to pull in the whole interpreter class. They belong with the other shared atoms of the dialect. Separately, an @() assignment copies its index and value out of the line before reading them. The scanner should read those parts of the line directly, with no copies.

Today the interpreter header declares FunctionNesting, RewriteFunctionNames, ArrayAssignmentCut and CutArrayAssignment next to the Interpreter class. None of them needs the class. I move the declarations to the header with the digits, operators and function table, which already holds kFunctionNesting and the token range. That header then needs <string> for the output buffer and checked_array.h for CheckedArray. IsToken seems to have no callers left, so I drop it, but I still have to grep to confirm.

ExecArrayAssignment assigns the index and value texts into the index_text and value_text members and hands TextInPlace a pointer to a std::string. I change text_in_place to an optional string_view and TextInPlace::Put to take a string_view, so the two texts become substrings of the line and the scratch members go. CurrentLine then returns a string_view, since a view can't become a const std::string&. Every caller holding it by reference needs a look: TranslateFunctions, PrintStringLiteral, ReadProgramFileName and ExecFiles. string_find and string_mid must accept a view, and the comparison of translate_buffer against the typed text still has to work.

The risk is lifetime. The views point into whatever CurrentLine returned, which may be s.translated_text when a rewrite is pending. Evaluating the index can run TranslateFunctions, which writes into translate_buffer and then swaps it with translated_text. That could overwrite the storage the value view still points into, so I have to trace whether it does. A test should cover an @() assignment whose index and value both contain function names, on a line with a pending rewrite. It should also check the "'=' expected" failure and that the statement resumes at the right position.